During a 3D scan, each x-axis scan's points reach the stored data only after the whole scan finishes, so the host's crash copy falls behind. Points should be stored batch by batch as they arrive. Then a crash, abort or failure keeps what was already read, the same as the graph and table show.

Right now ReadScan fills pIntensity, the table column and the graph curve batch by batch. MeasureItem, though, only loops over the delivered points after ReadScan returns. It calls StoreMapValues for each point up to the smaller of intensity.size() and xCount, then raises new data if scanned is not 0 and points were delivered. Until a scan ends, nothing reaches the data, so the host's crash copy lags by a whole scan line. I'll give ReadScan a callback parameter, FStoreBatch, which takes the first and end index of the x grid that each batch covered. ReadScan owns the batching, and the caller owns the data model and RaisePointsStored, so a callback keeps each part where it is. Moving the storage into ReadScan would mix the two.

The range runs from min(pX.size(), size before the batch) up to the number of points shown. Points beyond the x grid are skipped, because they have no wavelength. The callback isn't called when nothing new falls inside the grid. In MeasureItem the call site needs a lambda that stores the range and raises points stored. `<functional>` has to be included. Tests should pin down that batches are stored incrementally, that points beyond the x grid are dropped, and that an aborted scan keeps its earlier batches.